The translucent (25/50/75), additive and shimmer print types always run on the portable printers. This holds on every processor, while ordinary sprites already get SSE2, AVX2 or AVX-512 printers. Battles with many ghosted, glowing or shimmering units are slower than they need to be.

These print types should get tuned printers too, chosen by processor just as the main and wide printers are. They must give exactly the same pixels as the portable ones, including the clip edges and the shimmer's shifted rows. The option that forces the C sprite printer must still force the portable print types.

Today SelectSpritePrinters picks the main and wide printers from VectorPrintersFor: AVX-512 VBMI first, then AVX2, then the SSE2 printers in this file. It also sets the water and Frame16 printers. Nothing here chooses printers for the print types, so they probably stay on the portable set on every machine. That portable set's single loop does the look-up and the blend one pixel at a time. The comment I plan to write puts it this way: the compiler vectorises a loop of shifts, ands, adds and minima, where the portable printers' one loop of look-up and blend cannot be.

The fix I want splits the two steps. Each run is first looked up into a local buffer, using the existing LookUp (or LookUpRun and the gathers in the AVX2 file). Then a separate plain loop applies BlendPixel<kKind> over the target. The second loop is only shifts, ands, adds and minima, so the compiler can vectorise it for whatever unit the file is built for. The buffer is 256 entries, which assumes a run is at most 255 pixels. I could write hand-rolled SSE2 blends instead, but the compiled loop keeps the blend rules in one place, which is BlendPixel. The AVX-512 file is different: it can fold the blend into its word printer as a store policy, with a masked load of the target so it never reads columns outside `shown`.

Shimmer needs no blend, only a per-row shift from ShimmerShift(clip.top + row, tick, cut), where the tick comes from BattleState().gameTick. The shifted row starts at clip.left + shift, and anything moved onto or past g_clipRight must be dropped. So I compute dropFrom = g_clipRight - clip.left - shift and look up min(count, dropFrom - column) pixels for each run that WalkClippedRuns yields. That count can be zero or negative for runs that land entirely past the edge. I still need to confirm that LookUp treats a non-positive count as doing nothing, or else guard it.

For the blended types, a horizontally clipped frame goes through PrintRuns with a stride of 1, and an unclipped one through PrintUncutRows, as the plain SSE2 printers do. Clipping and the table choice, ClipFrame and ChooseShadeTable, match the portable printers, and both return kPrintDone early when nothing is visible or no table exists. The blend format is read once per print from CurrentBlendFormat and captured by reference in the lambda.

Wiring: a TypePrinterSet constant per unit, holding trans25, trans50, trans75, additive and shimmer. VectorPrinters gains a pointer to one, so AVX-512 and AVX2 each return their own set. SelectSpritePrinters assigns g_typePrinters from that pointer, or the SSE2 set when there is none. When g_useCSpritePrinter is set it falls back to kPortableTypePrinters, just as g_printSprite falls back to PrintSpriteFrameC. The AVX2 and AVX-512 files need matching sets, and the header has to declare all three, probably with the graphics/TypeBlends.h include for BlendKind, BlendFormat and BlendPixel.

The test should compare each schedule's five printers against the portable ones, pixel for pixel, on many random frames. SSE2 always runs; AVX2 and AVX-512 run only when the processor has those units. The frames should have widths around 64-column word edges, frames wider than the target, and one far wider than the AVX-512 printers handle. They should also include long runs and gaps, arbitrary hotspots, and positions that clip on every side. For shimmer, it should cover clipped and unclipped cases so that both `cut` values and the right-edge drop are exercised.